Configuration writes are scattered: the settings file, each category's button list and the first-run marker are all written straight to disk by whichever code happens to change them, and the current bar's category list is read the same way. I want every config write, and the read-back of the bar's own category, to go through one shared owner, so that how configuration files are written and read stays consistent across the whole app.

Today `rewriteCategoryFile` collects each button's `programPath()`, or an empty entry when `Command2(i)` has no button, and hands the list to `textfile::writeLines` on `paths.categoryFile(...)` for the category named by `Label1`. The bar overload of `readCategoryFile` just forwards to the string overload, which uses `textfile::readLines`. `SaveSettings` and `CheckFirstRun` also call `textfile::writeLines` directly. Because nothing owns these writes, I can't change how they happen in one place. So I pass a writer object by reference into both bar-based helpers and route through its `writeLines` and `readLines`. A global or static would be simpler, but explicit references keep each caller's dependency visible, so `BarBuilder` holds a const reference for reading and `ButtonActions`, `ButtonAdder` and `ButtonMover` hold mutable ones for rewrites.

The string overload of `readCategoryFile` keeps using `textfile::readLines`. Its callers still need a look to decide whether they should move too. The constructors and headers of the classes above change to take the writer, and whoever builds them must supply one. A test should check that a rewrite reaches the writer with the right path and one entry per button, with empty entries for missing buttons, and that the bar's read goes through the writer.